The memory benchmark cannot tell how much of the program's footprint comes from the navigation script it injects into every frame. It only compares a bare WebKit window, one with the program's settings, and the full program. I want a bare-window subject that also carries that script, so its cost shows on its own. The script setup must stay identical to the program's.

Right now the web view host builds its user content manager with a file-local helper, NewContentManager. That helper creates the manager, registers the navigation message channel in kNavigationScriptWorld, adds kNavigationScript at document start for all frames, and wraps the result in GObjectRef. Because the helper is private to this file, the benchmark's bare subject has no way to build the same manager. If I copied the setup into the benchmark, the two copies could drift apart, and then the measurement would no longer describe the real program. So I am moving the helper next to ProgramWebContext and NewConfiguredWebView in the shared WebKit setup file, naming it NewNavigationContentManager, and declaring it in that header.

Those shared functions hand back raw pointers and state the ownership in a comment, for example "a floating reference". This one returns a full reference. The host therefore adopts it into its GObjectRef member, which keeps ownership the same as before. In the bare runner, the manager goes to NewConfiguredWebView. I still need to check whether that function takes its own reference. If it does, the bare subject's reference just leaks until the process exits, which is fine for a throwaway process. The shared file has to include the navigation-script header for the constants. A benchmark check should confirm that the new subject starts, reaches ready, and is measured alongside the others.